When a run is split across worker processes, each worker is meant to receive the walk listings of a model's folders before it receives that model, so it can use them and does not have to walk those folders again. Right now a worker can be handed a model without all of those listings arriving first, at least for some models. I want every model a worker receives to come after the listings of its model folder, that folder's state folder and its LOD folder. The aim is to avoid repeated folder walks and to keep what workers do consistent.

In ModelRun::add, a model whose group is known either continues the current group or starts a new one. A new one records lastGroup_ and sets lastGroupStart_ to the model's index. The condition also starts a new group whenever models_.size() is 1, whatever lastGroup_ holds. Models outside the usual folders clear lastGroup_ on an earlier branch, so they are not affected. I suspect that extra clause is what separates some models from the listings of a group already under way. When lastGroup_ already equals the first model's group, the clause restarts the group instead of continuing it, and that probably upsets the bookkeeping of which listings a model has to wait for. Letting only a real change of group (group != lastGroup_) start a new group is the smallest change that removes the special case. I still need to check that lastGroup_ starts empty, so that a genuinely new first group is still detected, and that nothing else relied on the size check.

The test needs to observe what a worker is actually sent. A small shell worker can append every line it receives to a file. Lines starting with a tab are listings. Any other line is a model, and the worker answers each one with 0 and never writes a report. I run twelve models in content/rocks with --jobs 2, so the work really is split between workers.

I point the run at content/rocks rather than the whole of content. A model lying directly in content has its folder walked by its own checks, and that takes the listings for this process. Afterwards I parse each recorded line with readListingLine and find each model's folder with modelGroupOf. For every model I check that listings came for the folder itself, its /normal state folder and its /normal/lod0 LOD folder. I also assert that at least one model was sent, so the test cannot pass when nothing happens.